The archive class publicly exposes a class-tag writer and reader that nothing outside the archive needs. Callers should only go through the object-level reads and writes. The class-tag reader should go away, and the writer should become internal, so the public surface matches the actual streaming format users rely on.

CArchive currently declares WriteClass and ReadClass as public. WriteClass calls CheckUsable(true) before writing the class tag. ReadClass calls CheckUsable(false), runs ReadTag, and throws badIndex when ReadTag yields no class. Object references that introduce a new object carry their class tag inline, so a standalone class tag is not part of any format we use. ReadClass is probably dead code; I still need to search the project for callers before deleting it. WriteClass is still needed as a helper for WriteObject, so I'll move its declaration into the private section next to CheckUsable instead of deleting it.

Once WriteClass is private, every caller is an internal path that has presumably already checked usability. So I'll drop its own CheckUsable call, after confirming that WriteObject does that check. The shared test helpers (Bytes, Cat, Int32, Ascii, and the store-to-bytes wrapper) are copied into several test files. I'll move them into one support header. Existing byte-level tests of object tags should keep pinning down the class-tag encoding.